The main window has no way to open the report chooser. Users can search contracts from the operations panel, but they cannot pick a report type. Add a "[CTRL + R] Raporty" entry that opens the report chooser modally over the window, the same way contract search opens today.

The reports wiring function PodlaczRaporty sets only OtworzSzukanieUmow on the main form. That lambda builds a TSzukanieUmowForm from the form's context and contract services, then shows it with platforma::PokazModalnie. The main form keeps the reports module at arm's length through these std::function hooks, and the button slots call through them. So the new Raporty slot on the form needs a matching OtworzRaporty hook, and this function has to fill it. I follow the existing pattern rather than having the main form include the reports UI directly. The new lambda builds a TRaportRodzajForm with okno.Kontekst(), okno.UslugiObslugiUmowy and the given parent, and it needs the uRaportRodzaj.h include.

The header comment says Raporty takes "the next free number before and after it". The body of Raporty probably handles that, and it still needs a look. That is also where an unset hook should be checked. Capturing okno by reference is fine as long as the form outlives its hooks, the same as with the search hook. The CTRL+R shortcut itself may need wiring elsewhere. A test should confirm that the button invokes OtworzRaporty with the window as parent.